Pressing Ctrl-C while a render or print run is blocked in a long wait on the host window is not noticed until something else wakes that wait. The break only sets the abort flag word. A break should reach the window's queue too, so a waiting run stops promptly.

Right now `CAbortFlagsGuard` takes a raw `uint32_t*` and stores it in `g_abortFlags`. `OnInterrupt` then sets `g_interrupted` and ORs `KXREG_SETTING_ABORT` into that word. That works for code that polls the flags. A long wait on the host window's message queue never looks at them, though, so the break sits unseen until some unrelated message arrives. I want the handler to also post something into the window's queue. The guard already scopes the handler's view of the host, so it is the natural owner of the relay. I'll change it to take the `CHostWindow&`, pull `settingsFlags()` from it, and hold a `CInterruptRelay` member built from `host.window()`. `OnInterrupt` calls `CInterruptRelay::Notify()`.

Both callers, `Render` and `RunPrint`, now pass `*host` instead of the flag pointer. `Notify()` runs inside a signal handler, so the relay has to stay async-signal-safe and must be a no-op when no relay is live. That includes after the guard's destructor clears `g_abortFlags`. Member destruction order matters here: the relay is torn down after the destructor body runs. A test should check that a simulated break while waiting on the window returns promptly, and that a break with no guard does nothing harmful.